Dialog controls are identified by bare numbers written out by hand in many places: "1" and "2" for OK and Cancel, "1001" and "1002" for the preferences combo boxes, and 6xx, 7xx and 9xx values in the property dialogs and their tests. Nothing ties these copies together, so a typo or a renumbering silently breaks lookups by id. The ids should come from one shared definition that every dialog and test uses.

In this file, OkCancelRow names its OK button "1" and its Cancel button "2" with string literals. PreferencesDialog names its units combo "1001" and its delay combo "1002" the same way. PropertyDialog::MakeButtons registers the same 1 and 2 as plain integers. The property dialogs and the dialog tests each write their own 6xx, 7xx and 9xx values. If these are meant to be one id, the repetition is the problem. Nothing checks that the string "1" and the integer 1 agree, and the tests look controls up by copies of the same numbers.

I'll include shell/control_ids.h, which holds the shared constants. In this file that means kControlOk, kControlCancel, preferences_ids::kUnits and preferences_ids::kUpdateDelay. I'll build the object names with QString::number, so a string name always comes from the same integer that the register-based dialogs use. The values have to stay the same (1, 2, 1001, 1002). Object names are probably looked up elsewhere, and changing a value would break those lookups without any warning. The property dialogs, MakeButtons and the tests should switch to the same header at the same time. Tests that find preferences controls by object name should then still pass unchanged. The background tests already cover OK and Cancel through the bare numbers 1 and 2.